Today SIGINT and SIGTERM are left to SDL's own handlers, and a hang-up is turned into SIGTERM. SDL's handler only marks a quit event, and nobody takes that event while a question box waits for an answer or before the game runs. So a signal that comes at those times can be lost or held back. The program should take SIGINT, SIGTERM and SIGHUP itself, in every phase. Each signal should reach the running game as a quit event, so the game ends as after a confirmed close of its window, with the player's files written. A second signal should be honoured as a fresh request.

Right now start_video calls broken_pipe_as_error, then video_drivers_choose, then initialises SDL video with SDL's defaults. That leaves SDL free to install its SIGINT and SIGTERM handlers, which only mark a quit event for SDL's pump. The comment in video_init says SDL's quit event is left to the signals. In event_wait's own-wait path, the comment next to poll relies on a signal interrupting poll so that SDL's pump turns it into the quit event. The problem is that SDL's mark is only acted on when someone pumps events. While a message box blocks the window thread, or before OrvInit, that mark does nothing useful. The end watch's notes are the dependable record, so this file should turn those notes into quit events and stop SDL from handling the signals at all.

To take the signals away from SDL, I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" in start_video, before the subsystem starts. Video can also be taken over from an earlier desktop question. I will probably need to check that the question path uses the same hint. Otherwise SDL may have installed its handlers there first.

Next, the event functions need to hand on each noted signal as a kQuit. The end watch keeps a count, end_signal_count. I keep my own atomic count of how many signals I have already handed on. A compare-exchange moves it up to the observed count, and when it moves I return one quit event. Advancing straight to seen means several signals that arrive between polls become one quit. That is acceptable, because each poll still reflects any new signal. The counter is atomic because event_poll and event_wait may be called from different threads, and a quit must not be given twice for one signal.

I considered reading the end-signal state straight from the window thread without a counter. A plain "seen" flag would not let a second signal stop a long exit label, and a count does.

The check goes at the top of event_poll and event_wait. In event_wait it also goes after the own-wait poll, since the signal may arrive during the wait. The poll only wakes for a signal handled on another thread if the handler writes somewhere. So video_init registers g_wake_fd with end_signal_wake_set once the eventfd exists. The handler on any thread can then wake the poll through the descriptor we already drain. The SDL_WaitEventTimeout path does not watch that descriptor, so a signal during that wait is probably only seen on a later call. That needs a look.

The comments in this file move from "SDL's quit event" to the end watch, and SIGHUP is named among the signals. Other files drop hangup_as_terminate and add end_requests_take and end_requests_release around the library's lifetime.

Tests should pin down these cases. Raising SIGTERM while the window runs yields exactly one kQuit from event_poll, and a later raise yields another. A signal raised during a blocking event_wait wakes it and returns kQuit. SIGHUP behaves like SIGTERM.